The CEST dialog, its model, the view's tool and the tests and fuzzers all hold their state in a type called CestAnalysis, and they include it from the cest library. The name hides that this is the dialog's state. It should be named and placed as dialog state belonging to the app layer, so the code reads truthfully, while the behaviour stays the same.

Today the dialog model keeps a reference member of type CestAnalysis, and its constructor takes one. So do the Qt dialog's constructor, the view's CestTool member, and every test and fuzzer that builds one. The object carries fields such as componentName, onlinePixel, cestDocument and roiWanted, and it is driven by open, readComponents and loadResults. The dialog model header and the fuzzers include it from cest/cest_analysis.h. Because it lives under the cest library with that name, it reads like a pure analysis object. I am renaming the type to CestDialogState and moving its header to app/cest_dialog_state.h rather than adding an alias. An alias would leave two names for one thing.

This is a rename only. The members and methods keep their names. The model's member is still called analysis, and the constructor parameters keep their names, so call sites need no other edit. I have to update every include and declaration: the model header and source, the dialog header and source, CestTool and its comment, the command and stored-fit tests, the dialog tests and the two fuzzers. The model tests here just swap the type in the fixture and in the fresh instance that is built without Cest.ini. The existing tests pin the behaviour, and they should pass unchanged. Any leftover includes of the old header in other files still need a check.